The page widgets (model select, calendar, color swatch, pen, text, view and similar) sit directly in their feature folders, mixed in with the non-UI logic. Workbench also lives under app. I want the page widgets grouped in a dedicated pages subfolder of each feature, and Workbench in its own area. That way UI code is clearly separated and the layering is easier to follow.

This file includes ModelSelectPage from catalogue, CalendarPage, ColorSwatch, PenPage and TextPage from decoration, TfrView from workspace, and Workbench from app. Once those headers move (the widgets into catalogue/pages, decoration/pages and workspace/pages, and Workbench into a workbench folder), these includes stop resolving. So this file only needs its include paths updated. Nothing in its logic changes. I keep the includes in alphabetical order, which means workbench/Workbench.h now sits after foundation/Prompts.h.

The same path change runs through the moved sources, the option pages that use ColorSwatch, ProgramSession, and the tests. The build files probably also need their source lists updated, and that still needs checking. A few neighbouring edits happen in the same pass: ProgramSession routes its save handling through a separate save-prompt object instead of the saver, and a test loads its picture with loader.load instead of scripting a file prompt. No new test is needed for the moves. A clean build plus the existing suite passing is the check.